Only one file-download case is covered today: a plain 200 answer that replaces an existing file. Everything that makes file downloads delicate goes unchecked: resuming from a temporary file at an offset, conditional downloads by date, malformed dates, truncated or oversized bodies, servers that ignore or refuse a Range, short partial answers, error statuses, and what is left on disk after a stop. A regression in any of these could corrupt or lose a user's file without a test noticing. I want the file-download behaviour pinned down answer by answer. Uploads to a non-http scheme should also be shown to fail as a bad URL.

Right now the transfer tests have one file-download test. It serves 4 MiB plus 5 bytes, calls ZvHttp::DownloadInFile with no offset and no date, and checks four things: every progress record before the last names the full size, the record just before the last holds the full size, the final event is DOWNLOAD_OK with no payload, and the old file is replaced with no ".downloading" file left behind. The class also has its own FetchAndWait for in-memory fetches. The fixture now gains FetchAndWait taking the log, plus FetchFile, which goes through DownloadInFileEx with an offset and an optional SYSTEMTIME. So I can drop the local helper and have the upload and proxy tests pass the log explicitly.

Each case has the same shape: set up a destination holding "the old version", optionally a temporary file, start one download, and check the result. That fits a table better than a string of separate tests. Each row gives the path, the temporary content, the offset, the optional since date, the expected terminal code, the Range header of every request made (an empty string for none), the expected destination content, and the expected end in the first progress record. Every row runs in a fresh CTempFolder and counts only the requests made after its start. Whatever the outcome, the temporary file must be gone afterwards, so a failure keeps the old file and leaves nothing half-written.

The server side covers each kind of answer. CHttpTestResource serves a real resource with a 1994 modification time, so If-Modified-Since and Range behave properly. There are also a body without Content-Length, a body cut short of its declared length, a declared length past 4 GiB, a 200 answer whatever the Range, a 416 whenever Range is present, a 206 that always starts at 0, a handler giving only 1000 bytes per ranged request, and plain 401, 404, 500 and 503. The handlers capture the content by shared pointer so they own what they serve.

The rows state exactly what I expect. A cut body is tried twice, both times without Range, and ends in DOWNLOAD_LENGTH_MISMATCH. The 32-bit progress field reads 0xFFFFFFFF for an unknown length and saturates at 0xFFFFFFFE past 4 GiB. Resuming truncates whatever follows the offset. An offset past the temporary file's size restarts with no Range. A whole answer to a Range fails. A 416, or a 206 from elsewhere, gets exactly one retry without Range. Short parts continue from where each one ended. A matching date gives DOWNLOAD_NOT_MODIFIED and sends no Range even with an offset of 777. An out-of-range SYSTEMTIME (month 13, day 0, hour 24, minute 60, all ones) fails before any request. 404 maps to DOWNLOAD_NOT_FOUND, 503 to DOWNLOAD_SERVER_ERROR, and 401 and 500 to DOWNLOAD_FAILED. When a date is given, every request must carry it formatted as an HTTP date.

On progress: where no progress is expected, the log should hold only the terminal event. For every DOWNLOAD_OK row, the record just before the terminal one must hold the whole size, and the terminal event must carry no payload.

Resuming after a stop needs its own test, because it depends on timing. I fetch through the pausing URL and wait until the reported held size reaches kPauseAfter. Then I stop the task and run a quick fetch, so I know the worker has finished with it. The temporary file must hold at least what was reported and less than the whole. A second download at that size must send "bytes=held-", produce the full file, and the stopped task must never report a terminal event. Last, I add to the upload status test a post to a "web://" URL, which must end with ZV_FAILURE_BAD_URL.